When a backup's rows cannot reach the index, the client's Backup Now and the daemon's scheduled job describe it differently. The client may also promise a rebuild that nothing will ever bring. Both ends should tell it in the same words and name what actually brings the rows into the index.

Today ScheduledBackup keeps its own indexRefusalText, which only tells a damaged index apart from a failed merge. On the client side, RuvoBackupManager::indexRowsLook notes the bare failure string from takeRowsFailure. It never says whether the lack was noted so the Restore page rebuilds the index, or whether it could be noted nowhere. It also misses the case where the rows were handed over but the main index is damaged. I will move the wording into the shared rules header as a refusal kind plus a reason. There will be one text for a backup's end and one for a merge. That way both callers share the next-step sentences, and the daemon's private copy can go.

takeRowsFailure should return the kind, choosing RowsNoted only where unlistedFilesReason says the note stands. A new indexDamage query covers rows handed to a damaged index. A test should fix each kind's full sentence. It should also check that the merge text reuses the same next step, without the final period.